The card editor has no real undo history for layers. Adding a layer, deleting one, editing its fields, or moving it up or down the stack cannot be reversed. The only undo is each line editor's own, which knows nothing about the rest of the card. I want Undo and Redo to cover these layer operations. A layer that is put back should return to the same row with the same identity and the same pictures, and the stacking order and whether the list is kept sorted should come back exactly. Anything that tracks a layer by identity must not lose it.

Today a layer record only changes through the edit cycle: AddNewRecord, WriteField, PostRecord, plus SortRecords for ordering. That is fine for a first append. It is wrong for history. Re-adding a deleted layer that way gives it a fresh id, lands it wherever appending puts it, and runs it through insert state. The history needs to put the identical record back, take it out again, and restore an earlier order. None of that can be expressed through the current entry points. So LayerTable needs a small set of whole-record operations that work directly on mRecords: StoredRecord, InsertStored, RemoveStored, Order and Reorder.

I want them to bypass the edit state and not raise the table's own handlers, but still tell the bound controls through notify(TableChange::DataSet). I also guard the three that change records, InsertStored, RemoveStored and Reorder, with a new requireBrowsing check. It first calls requireOpen, then throws if the table is not in TableState::Browse or is loading. Putting a record back in the middle of an edit or a load would corrupt both.

InsertStored has strict rules:
- It refuses a row outside 0 to size inclusive.
- It refuses a value count that differs from mFields.
- It refuses id 0 or an id RowOf already finds.
- It raises mLastId to at least the restored id, so a later append cannot reuse it.
- The cursor shifts down when it sits at or after the insertion row. On an empty table, where the cursor is negative, it lands on the new row.

RemoveStored decrements the cursor when it is past the removed row or now beyond the end. The effect is that removing the current record leaves the cursor on the next one, or on the previous one if it was last. When the table empties, the cursor probably drops to -1. It then calls readIntoCursor.

Restacking cannot be undone by sorting again, because the earlier order may not have been sorted at all. So Order captures the ids and Reorder rebuilds mRecords from them. Records the list does not name follow after the named ones, in their existing order. The sorted flag either restores mSortFields from SortFields, when they are empty, or clears them. The cursor is re-found by CurrentId. StoredRecord returns a copy of a record's values. The intent is that pictures are shared rather than duplicated. Blob therefore reads its bytes through an accessor, and compareValues has to call x.bytes() and y.bytes(). Other uses of the Blob bytes member still need a look.

Tests should cover these cases:
- An append undone and redone keeps its id and row.
- Removing the current, first, last and only record leaves the cursor where described.
- InsertStored rejects duplicate ids, a wrong value count, and calls made outside browse state.
- An append after a put-back gets an id above the restored one.
- Reorder with a partial list keeps the unnamed records at the end.
- The sorted state round-trips through a restack and its undo.